Opening a systemd service or querying its current state reads the load state, active state, sub state and job as separate properties. The state that gets reported can therefore mix values from different moments if the unit changes between the reads. The batch listing code already asks the manager for the same facts with one ListUnitsByNames call, which returns them as one consistent snapshot. Single-unit reads should get their state the same way. Managers too old to have that method must keep working as they do today, and the listing code's behaviour must not change.

Today the listing path in TUnitReadings holds its own helpers in an anonymous namespace. NewListUnitsByNamesCall builds the manager call for a set of names. ParseListedUnits reads the "(ssssssouso)" array into private TListEntry records, and it collapses active state, sub state and job type into a numeric state through ServiceStateOfUnit during parsing. ReadUnit, the single-unit reader used by OpenServiceHandle, QueryCurrentState and QueryConfig, does not use these helpers. It sends one Properties.Get per property, so the states it returns are not one snapshot.

I want ReadUnit to use ListUnitsByNames too, so the helpers must move into the bus-reading module and be declared in its header. The parse result then has to serve two callers. ReadUnit fills a TUnitReading with the raw ActiveState, SubState and JobType strings, while TUnitReadings needs the derived number. So I make the shared entry, TListedUnitEntry, keep the raw strings: Name, LoadState, ActiveState, SubState, and JobType, which is empty when no job is queued. Each caller then derives what it needs. I could have shared TListEntry with its number already computed, but then ReadUnit would lose the strings it passes on. Parsing the reply twice is a worse option.

In ListedUnits I replace TListEntry with TListedUnitEntry and add a small unitOf lambda. It builds TListedUnit from LoadState and ServiceStateOfUnit(ActiveState, SubState, JobType), and both branches use it: the positional one when the entry count equals FListedNames.size(), and the by-name map otherwise. The map stays keyed on entry.Name. That matters because an alias is listed under its unit's own name, so a lookup by the asked name can miss, and that slot stays empty as before. The early returns when FListCall is empty or the reply is malformed also stay as they are.

In the other module, ReadUnit gains a unitName parameter because ListUnitsByNames works by name, not by path. When neither UnitLoadState nor UnitActiveState is asked for, only ExecStart matters, and it goes through the renamed property-by-property reader, ReadUnitProperties. Otherwise ReadUnit sends the list call, plus an ExecStart Get when that is wanted. The property reader also stays as the fallback for managers without the method, which are probably systemd before 227. The three callers in the service manager pass serviceName or serviceHandle->UnitName. I still need to check that UnitName is always set on service handles.

Tests should check three things. First, ListedUnits gives the same states as before for a reply in order, for a reply with entries missing, and for an alias listed under another name. Second, ParseListedUnits keeps an empty job type as an empty string, so ServiceStateOfUnit sees no job. Third, ReadUnit falls back to property reads when the manager refuses ListUnitsByNames, and it returns ConnectionLost when the connection is lost rather than falling back.